The template path derived from a project path rewrites the folder part: separators change to the native form and the path is rebuilt. I want the template path to match the project path exactly except for the last component, so paths given in either separator style stay as written.

Today TemplatePathFor takes the file name from QFileInfo, drops its last extension, and rebuilds the path from QFileInfo(projectPath).path() with QDir::filePath. It then passes the result through QDir::toNativeSeparators. So a project path written with '/' comes back with '\' on Windows, and the folder may also be normalised by QFileInfo and QDir. Code that compares or shows the template path beside the project path then sees a different spelling of the same folder.

I'll find the last separator myself, as the larger of lastIndexOf('/') and lastIndexOf(QDir::separator()), so both styles count on Windows. The prefix up to and including that separator stays exactly as given, and only the name after it changes. This needs std::max, so I'll include <algorithm>. If there is no separator, both searches return -1, the whole string is the name, and the prefix is empty. The existing dot > 0 rule stays, so a name that starts with a dot keeps its whole name. A test should check that a "/sample.lrnf" path beside the program gives "sample.template.as" in the same folder, and that the file there loads.